A database marked suspect, after a load that stops part way or after injected damage, can still be used by ordinary statements. USE and statement execution check only whether the database is online. A connection that already has the database open keeps running statements against it after it becomes suspect. A suspect database that is attached to another database's query is also reached freely. I want every statement that touches a suspect database refused with ASE's suspect-database error (926), whether the database is current or attached, and even if it became suspect mid-session. That way clients never read or write a database that is not whole.

Today useDatabase only refuses a database whose state is not Online. ExecutionContext::database checks the current database only when it opens db_. Once the handle exists, every later statement reuses it without looking at the server state again. Attached databases are checked only the first time they are attached, because the loop skips any name already in attached_ before it looks anything up. So a database that turns suspect while a connection is using it, as the backup side now does at the start of a load or when a damage fault is armed, keeps serving statements.

I want one small helper in the anonymous namespace that gives the reason a DatabaseInfo cannot be used. Suspect comes first, mapped to messages::databaseSuspect. A non-Online state comes next, mapped to databaseOffline. Suspect wins because a database in a broken load sequence is both loading and suspect, and the suspect message is the more accurate one. useDatabase and both checks in database() then share the same rule instead of each repeating the state test.

The main change is where the checks happen. In database() I move the lookup of the current database out of the `if (!db_)` block, so it runs on every statement. The cost is one findDatabase per statement, and I accept that so the check stays correct. I could close open handles when the flag is set, but that would tie the backup side to every live connection. Checking each time is simpler. For attached names I keep the skip for the current database, but I do the lookup and the unusable check before the attached_ skip. A database attached earlier is then still re-checked. The early continue after the check still avoids a second ATTACH and the in-transaction refusal.

Tests should cover several cases. USE of a suspect database returns 926. A connection already in the database gets 926 on its next statement after the database is marked suspect. A cross-database query against an attached database that later becomes suspect is also refused. A database that is offline but not suspect still gets the offline message. After a load that completes and clears the mark, and an online database that brings it out of the load sequence, statements work again.